When an exploded object query parameter is traced, members that its schema does not name under `properties` are not read the way the validator reads them. `patternProperties` is ignored entirely. `additionalProperties` is used only when the object declares no properties at all, so a schema with both `properties` and `additionalProperties` leaves its extra query names out. Every undeclared name should be read by the subschema the validator would apply: a matching pattern first, otherwise `additionalProperties`. A name whose pattern match cannot be afforded should still be recorded, and the choice marked as cut.

In `exploded_object`, the object's members come from `zavova::declared_properties`. If that reports `declares`, only the named members go through `add_member`. Only when nothing is declared does the code ask `declared_part` for `InstancePart::other_members()`. If that answer is not `false`, every non-reserved query name is read with that one `additionalProperties` subschema. This has two gaps. Names are never matched against `patternProperties`, so a member like `x-count` under a pattern typed integer is decoded as whatever `additionalProperties` says, or not at all. And an object with both declared properties and `additionalProperties` drops its extra names, so they are never traced as members.

I want the declared members added as before. Then every remaining query name that is neither declared (`declared.find`) nor reserved should be looked up on its own through `declared_part` with `InstancePart::undeclared(name)`. That lookup can consult `patternProperties`. Matching names against patterns has to follow the validator's regex semantics and cost. So in `trace_parameter` I build a `CompiledNamePatterns` from `target.validator` and the pool, and hand it to the readings with `match_names_by`. Without such a matcher, names meet no pattern and only `additionalProperties` applies, which would keep the current blind spot.

A lookup per name could be costly for a long query string. But if a walk asked no pattern (`by_name` false) and was not cut, its answer does not depend on the name. So I keep that answer in an optional and reuse it for every later name. If a lookup comes back null, or as boolean `false`, the name is skipped: no subschema admits it as a member. The form-body field reader needs the same undeclared-name lookup and the same one-walk shortcut, so the two paths agree.

The cut case needs care. When the matcher cannot pay for a match, the name's subschema is unknown. I don't want to drop the value or guess a type. Instead I read it as a field of no subschema: the default schema from `fields::default_schema()`, with `digits_stay_text` set, as the default field decoding does. That leaves the verdict to the schema. After the candidates are settled, if `member_names.cut()` is true I set `choice.cut`. That way the trace records that the reading was incomplete and does not present it as a full choice. The `dotted_fallback` path when no members are found stays as it is.

Tests should cover several cases:
- An exploded object whose only typing is a pattern, where a matching name decodes as the pattern's type and a non-matching name falls to `additionalProperties`.
- An object with both `properties` and `additionalProperties`, where an extra name now appears as a member.
- `additionalProperties: false` with no matching pattern, where the name is skipped.
- A forced cut, where the value is kept as text under the default schema and `choice.cut` ends up set.
- A query with many undeclared names and no patterns, to check that the cached answer gives the same result as per-name lookups.